A script routine called in the middle of an expression can return a wrong value. Scripts like "10 + F(1)", or a routine that calls itself (directly or through another routine) while it still holds part-evaluated expressions, lose what the caller was holding, because the called body writes into the same temporary registers. Calls must leave the caller's pending values intact, including under recursion, while still respecting the machine's register and stack limits.

Today every variable, parameter and result owns a fixed register, and temporaries sit above them and are reused statement by statement. A routine body is compiled with the same temporary pool as the code around it, so the register holding the 10 of "10 + F(1)" can be the same one F uses for its own work. CompileScriptCall moves arguments into parameters and emits the CALL, but nothing protects the caller's temporaries. It also leaves m_nextReg past the argument temporaries. PeekReg hands out a register without recording it as used, so any high-water mark would miss it. I plan to track m_highReg and make PeekReg raise it too.

One way is to save all live registers around every call, but that is costly and mostly needless. Instead I give each body its own temporaries. The body compiler records m_tempBase at the body's start, and afterwards moves m_nextReg to m_highReg so nothing compiled later reuses them. That alone cannot cover recursion, because a re-entered body reuses its own registers. So a call made inside a body emits a save of the body's live temporaries, from m_tempBase to the m_nextReg at the call's start, before the CALL and a restore after it. Calls outside bodies, where m_tempBase is -1, need neither. Var arguments are copied back after the restore, which is fine since they are variables below every temporary. Parameters, locals and results stay fixed, so a re-entered routine still overwrites those. I need new save and restore opcodes, disassembly for them, verification of their register range and count, a capped save stack, and clearing of that stack on failure. Tests should cover a save and restore round trip, overflow, and restoring more than was saved.